A few source lines in the Qt dialog helpers run past the project's line-length limit, mostly where a QCoreApplication::translate call sits inline. The same drift shows up in the import dialog, the main form, the zip reader and the bracket code. Rewrap these spots to the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the dialog implementation, AskSaveBeforeQuit adds its "Speichern" button in one long statement. ChooseFolder passes the parent window, the translated "Wettkampfordner" caption and the start folder to QFileDialog::getExistingDirectory on continuation lines that still run too wide. Neither fits the column limit the rest of the code follows, probably because translate calls were wrapped around literals without reformatting afterwards. The fix is purely layout: break the addButton call before QMessageBox::AcceptRole, and put the getExistingDirectory arguments on their own indented lines. I do not touch the button roles, the return mapping in AskSaveBeforeQuit, or the comment about Yes and No.

Rather than hand-tweaking, I rewrap the way the formatter would. That way it also fixes the other spots: the import dialog, the main form's status and error messages, the zip reader's size-limit message and the bracket file and HTML code. It also sorts the QDate include. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should change nothing.